When a project file refers to a layer whose data source is missing, or to a database that never answers, the map opens without that layer and says nothing about it. The user should be told which layers could not be opened and why, and the map should still open.

Right now openFiles reads the project and the window comes up, but any layer whose source is missing stays invalid without a word. The user sees a map with a layer missing and gets no reason. I want to go over the project's layer tree once every file has been read. For each layer that is not valid, I build a line with its name and public source and show it through MsgBox. Putting the check at the end of openFiles means it runs once, after all files. If more than five layers fail, I join them into a single message so the user does not have to click through a long chain of dialogs. A database that takes the connection and never answers could hold up opening, so I also default the PostgreSQL timeout to 10 seconds unless the user has already set one.

The existing missing-layer test in QgisStoryInvalidLayerTest should check that the transcript, before the first "> " step, contains the message for "Parcels" with the data-source wording. It must also keep checking that the application still exits with code 0 and that the window is shown.